When a program is read from its files, every text window gets its own picture of its rich-text page, even when several windows show the same page at the same size. These pictures are also kept outside the limit on memory for played pictures. Windows showing one page at one size should share a single picture, and that picture should count against the same limit. A page whose picture would go past the limit should stay empty and be reported with the reason.

Today renderMissing calls RichTextPageRenderer::render for every window whose page has no picture. It wraps each result with DrawingObjects::adoptBitmap. Three windows on one 4096×4096 page therefore cost three full bitmaps, and none of them is counted by ItemResources' bound on played pictures. I want to draw through ItemResources::playedPictures(). That cache already deduplicates by key and enforces the total, so I won't write a separate per-page map. The key has to cover everything the picture depends on: a hash of the RTF bytes, the background, and the clamped picture size, not the raw window size. For that I'll split the clamping out of render into a pictureSize helper, so the key and render use the same size. Two window sizes that clamp to the same size would then probably share a picture.

When the cache refuses a picture, its note goes into `unusable` and the window gets no bitmap. The header comment must list this new reason. The test should check several things. Three windows give 3 made, 1 drawn, held bytes grow by exactly one picture, and all three bitmaps share the same pixel memory. The held bytes return to their old value once every bitmap is deleted. After filler pictures leave too little room, the page gets 0 made, is named in `unusable`, and its window shows nothing.